Asking an OxRxClass for its attributes before the type system has ever been started goes through reflection hooks that only the start sets up. The call should just work, returning an empty collection for an unregistered class, whether or not oxrxInitTypeSystem has run yet.

Right now oxrxInitTypeSystem is the only place that fills oxrx::gReflectionHooks with the oxreflect functions for building and deleting member collections, creating and deleting attribute collections, and building object members. Any class record touched before the first start, such as a default-constructed OxRxClass whose attributes() is called, reaches for a hook that has never been set. The hooks are plain function pointers with nothing to gate them, so the simplest fix is to have them in place from load time. I'll move the assignment into a helper in an anonymous namespace. A namespace-scope bool initialised by calling that helper makes it run during static initialisation.

I keep calling the helper from oxrxInitTypeSystem, ahead of startClassSystem. The start still installs the hooks as it always has, and the repeat is harmless because the values are the same. Static-initialisation order across translation units probably still needs a look, in case some other static object reaches for attributes before this file has loaded. The test belongs in a fresh process, one where no start has happened. It builds an unregistered OxRxClass and expects attributes().count() to be 0.